The high-score settings store still carries the name QSettingsStore. The name says it is QSettings at work, but the store now reads and writes the settings file itself and uses QSettings only on scratch copies. The type and its header should be named for the file they manage, so readers are not misled. Behaviour stays the same.

Today this helper program includes hiscores/qsettings_store.h and builds a QSettingsStore on the path it is given, in both hold and add. The store class no longer matches that name. It locks the file through a separate lock file, parses scratch copies with QSettings, and replaces the real file itself. So I am renaming the class to SettingsFileStore and moving the header to hiscores/settings_file_store.h. Keeping an alias under the old name would leave two names to search for, so I am not adding one. While I am in the store source, I want it to take Messages and shown from settings_file rather than keep private copies of them.

Nothing here changes behaviour. The constructor taking a path stays, and so do lock() and kDefaultLockTimeoutMs. Every user has to follow the rename: this helper, DesktopGame, the screenshot and smoke programs, the RefusingStore subclass in the tests, and the moved store test. The existing tests already cover locking, damaged files, and the userFilePath ending in /Korvex/Korvex.conf. I only need them to build and pass under the new name. The build lists probably need a look as well.